A copy overwrites its target without regard to what happened there after the caller looked. If a user saves an edit to the target while a pass is running, or a file appears where the caller saw none, the copy still replaces it and the user's work is lost. A copy should replace its target only while the target is still the entry the caller saw, or still absent when the caller saw nothing there. Otherwise it should report that the target changed, keep it, and leave no temporary behind. The fault-injecting test file system must support this too. That includes its whole-second time mode, where a target that has not changed must not look changed.

The fault-injecting file system wraps an inner file system. Its CopyFile takes only the source and target. It checks for a planned fault and otherwise forwards to m_inner.CopyFile. When the target lies under the coarse path it then calls CoarsenStored. GetAttr and ListDir pass through to the inner file system, and for coarse paths they cut the times with CoarsenAttr. This is how the tests imitate a whole-second file system. With the interface change, CopyFile gains an ExpectedTarget argument. The wrapper has to accept it and pass it on, both on the plain path and on the fallback path where a fault does not apply because the source is not a regular file or is no larger than nAfterBytes.

Passing it on unchanged breaks the coarse mode. The caller builds a Same expectation from attributes it read through this wrapper, so the write time has been cut. The inner file system compares that against the real, uncut time. IsSameEntry compares ftWrite exactly, so an untouched target would fail the check and return kErrTargetChanged. My fix is to translate the expectation, but only when the kind is Same and strTo is coarse. I read the target's real attributes from m_inner, coarsen a copy of them, and if that matches what the caller saw, I hand the inner file system the real attributes instead. If the inner GetAttr fails, or the coarsened view still differs, I leave the expectation alone so the inner copy reports the change itself. I considered loosening IsSameEntry, or teaching the inner file system about whole seconds. Both would either weaken detection of real edits or spread a test-only quirk into production code. Doing the translation at the wrapper keeps the quirk where it is created.

Identity now also depends on nInode, which FileAttr gains, together with nDevice. Some tests probably need two paths to report the same file, for example a tree reached by a second path. So the wrapper gets a way to make a path report the device and inode of another path, held in m_sameTrees. TakeSameTree normalizes both paths and, for each matching pair, takes nDevice and nInode from the inner attributes of the other path. If that lookup fails it leaves the attributes as they are. GetAttr applies this on success, and ListDir applies it to each entry using DirPrefix plus the entry name. Both skip the work when m_sameTrees is empty. Coarsening touches only times and TakeSameTree touches only device and inode, so the order between them does not matter. If several pairs match the same path, the last one wins. Where m_sameTrees gets filled still needs a look in the header and the tests.

The faulted copy path further down, which writes part of the source and then fails, still needs a look. Probably it never reaches a rename, in which case the expectation does not matter there. I should confirm it cannot replace a target that changed.

Tests should pin down the following. On a coarse target that is unchanged, a copy with SameAs the coarsened attributes succeeds rather than returning kErrTargetChanged. On a coarse target rewritten after the look, the copy returns kErrTargetChanged and keeps the user's contents. A path mapped to another reports that path's device and inode through both GetAttr and ListDir. The plain pass-through cases, covering an unchanged target, a rewritten one, an absent one, one that appeared, and one that vanished, should behave through the wrapper as they do on the posix and overlay file systems.